The desktop window and the command-line tools do not read a transformer rating the same way. The command-line `kestrava-design` and the batch designer share one reader. The window parses the same six fields (kVA, primary, secondary, frequency, connection, tapping) with its own code, and the sheet writer takes a separate, smaller copy of the texts.

Typed text should be accepted or refused by the same rules wherever it is entered. A refusal should still name the offending field: the option name on the command line, and the focused box in the window.

Today `CommandOptions` holds six loose strings, with defaults of "50" for frequency, the Delta-Star name for connection and "5" for tapping. `RunSingle` and `RunSearch` each copy them into a `RatingTexts` and call `ReadRatingTexts(texts, inputs)`. That call fills a `DesignInputs` out-parameter and returns an optional refusal whose `field` is already text. Each caller then builds a second bundle, `SheetTexts`, holding only the connection, primary and secondary strings, for the sheet and the heavy reports.

The window does not use any of this. Its `StoreInputs` reads numbers with `ReadLeadingNumber` and range-checks frequency and tapping with `RoundToInt16` on its own. The likely reason is that the reader lives under `tools/`, where the window cannot reach it. So the two front ends can disagree about the same input.

The fix I prefer is to move the reader into the engine and make it the only entry point. It should return either a `DesignInputs` or a refusal, instead of writing through a reference. With an out-parameter, whatever the caller put in first could survive a partial read. The old acceptance test even seeded `connectionType` with Delta-Delta before reading. A returned value removes that whole class of surprise.

The refusal's field should become an enumeration with a name function. The command line can then keep printing `--<name>: <reason>`, and the window can map the same value to the widget that needs focus, with no string matching. I also want the texts type to own its strings and to serve as the sheet's input too. Then `SheetTexts` goes away, and what the user typed reaches the sheet through exactly one object. A view-based type would not work here, because CLI11 needs real strings to write into.

In this file, the options struct holds a single `RatingTexts` with the three defaults set by designated initializers. Those initializers must follow the member order: kva, primary, secondary, frequency, connection, tapping. Each `add_option` binds to a member of it, and `capture_default_str` still shows the same defaults. The refusal printing moves into one small helper returning `kExitUsage`, which both run paths call before doing any other work. In `RunSearch` the read now happens before the `SearchCommandOptions` is built, and its value is copied into `search.inputs`. The sheet write, the stdout sheet and both `writeReports` calls take `options.rating` directly.

Other code has to follow. The window needs a `CurrentTexts` that returns the shared type, and a `RefuseText` that focuses the widget for the refused field and explains why. The batch `DesignLine` drops its `inputs` parameter and has to build its error text from the field name. The sheet tests and the benchmark switch to the new type. Whatever else includes the old header or uses `SheetTexts` still needs a look.

Tests should pin down a few things. Each refusal case must name the expected field through the name function, and those names must equal the option spellings, since the CLI message depends on them. Each accepted case must yield the expected kVA, voltages, frequency, tapping and connection with no seeded state. The sheet's Windows-1252 conversion of typed text must still hold when fed the new type.